The header index silently caps the table at 64 distinct header patterns. Any pattern past that is dropped, so a type added later to the signature table is never found, and nothing reports it. A one-byte header is also dropped without a word, the same way as the empty headers of types found at sector starts. I want the index to take any number of headers. A header that is too short to tell from noise should fail loudly, naming the row. Search speed should hold up as the table grows, especially on zero-filled and text-like disk regions.

Today the constructor puts each distinct (bytes, ignoreCase) header into `patterns_`. It skips any header shorter than two bytes, and once `patterns_` holds 64 entries it skips every new one. Lookup goes through `pairMasks_`, a sorted list of (first-two-bytes pair, 64-bit mask of pattern indices). `MatchesAt` returns a bitmask of the patterns that match fully. So 64 is a hard limit that comes from the mask width. A table that grows past it loses rows with no diagnostic.

I am replacing the mask with flat lists. I gather every (pair, pattern index) over all the case variants, then sort and deduplicate them. From that I build `pairs_`, where each entry holds a pair, an offset and a count, and `pairPatterns_`, which holds the indices. `PatternsStartingAt` does a binary search for the pair and returns a span. `AnyMatchAt` returns at the first full match. This is what the callers want, since they only ever tested `MatchesAt(...) != 0`. `RowsAt` goes over the same span and collects the rows of each matching pattern, then sorts them as before. I could widen the mask to a bitset type instead, but that only moves the limit. The flat list has no limit, and with few patterns per pair it stays cheap. I drop the explicit size check before `HeaderMatches`, because `HeaderMatches` already returns false when the header runs past the data.

Short headers are split into two cases. An empty header is legitimate: its type is found by its format's own test at sector starts, so it is still skipped. A one-byte header cannot be indexed by pair and would match noise everywhere. Dropping it hides a table error, so I throw `std::invalid_argument` with the extension in the message. I will probably need to check that no current table row has a one-byte header, or construction will start to throw.

With many headers, the nibble classification in the AVX2 path lets through far more candidates, and each one costs a binary search. I add two cheaper filters. First, before the search, each candidate's pair is tested against `pairBits_`, which is a single bit lookup. Second, when `zeroSkip_` is nonzero, every header has a nonzero byte within its first eight bytes. If the 32 bytes at p and the 32 bytes at p+8 are all zero, then no position in the block can start a header, and I continue to the next block, which presumably means advancing p by 32. I guard this with p + 40 <= size because the second load reaches byte p+39. The pair read in the vector loop reads directly from `bytes`. I believe the block loads already guarantee that the second byte exists, but this still needs a look.

The callers in the carver and in the stored-file stop search switch from `MatchesAt` to `AnyMatchAt`. The scalar path switches too. I also add a benchmark that adds 16, 64 and 256 made-up headers of 4 to 8 bytes over random, zero and disk-like buffers, so the cost per row can be seen. Its made-up headers start with a nonzero byte so that they do not turn off the zero skip. The sample tests also adjust how they place files that no header starts, but that is separate from the index.

Tests should pin down several things. An index with more than 64 distinct patterns must find a header that lies past the 64th. A one-byte header must throw, and an empty one must be accepted. Case-insensitive patterns must still be found in every case. `RowsAt` must return the rows sorted when several patterns share a pair. A run of zeros that ends shortly before a real header must still find that header, which covers the skip boundary.